On X11 the SDL backend does not behave well when a window manager is involved, or when none is running. Without a manager, a "minimized" window disappears with no way to bring it back, and closing the active window leaves the keyboard focus nowhere. With a manager, every native window is presented as fixed-size, so the manager cannot resize or maximize windows the user could size. A style change that makes a window sizeable, or stops it being sizeable, should also reach the native window.

Today `syncState` only looks at `WS_MINIMIZE`. When the flag turns on, it calls `SDL_MinimizeWindow` regardless of the display. With no manager running, nothing ever maps the window again. The window system then believes the window is iconic while it is simply gone. The activation path in `windowChanged` raises the window with `SDL_RaiseWindow`, which is enough when a manager is there to move the focus. Without one, the input focus stays on whichever window last had it, possibly one that was just destroyed.

I am adding two pieces of state sync. First, resizability. `SdlWindowFlagsFor` now sets `SDL_WINDOW_RESIZABLE` for thick-frame windows that are not tooltips or popup menus. `syncState` compares that bit with a cached `native.resizable` and calls `SDL_SetWindowResizable` only when it differs, so a style change made later takes effect too. Comparing against the cached value avoids a native call on every sync. The `Native` struct needs the new field, and its initial value must match the flags the window was created with.

Second, when a minimize is requested and `X11WindowManagerRunning()` is false, I do not touch the native window. I call `brio::ReportExternalRestore(hwnd)` instead, so the window system returns to the restored state. I return before updating `native.minimized`, so the cached state stays truthful. Similarly, on activation without a manager I call `X11FocusWindow` after raising. Tests should check the flags for sizeable, fixed and popup-with-thickframe windows. They should also check that a refused minimize leaves the window non-iconic. That path depends on the X11 helpers, so it probably needs a display without a manager to run.